Building with unused-variable warnings enabled flags the file-scope `kChainRoutines` constants in the element-wise operation families. They exist only so that registration runs at static initialisation. The warnings are noise and can break builds that treat warnings as errors. Registration must keep working unchanged.

Each family's file defines a `const bool kChainRoutines` in an anonymous namespace. It is initialised by `RegisterChainRoutines({...})`, which pushes that family's rows into the shared registry while the file's globals are initialised. Nothing ever reads the bool, so compilers that warn about unused internal-linkage variables probably report one warning per file. The same pattern appears in the arithmetic, divide and negate families, and maybe in others I still need to check.

The object has to stay, because its initialiser is what performs the registration. I mark it `[[maybe_unused]]`, which documents that intent and silences the warning without touching the initialiser. A cast to void would need a function body, and renaming would not help. I also tidy the section-banner dashes. In the registry file I add a comment explaining that the rows are filled while the families' files are initialised. A test should confirm the registry still contains each family's rows, for example `kDivScalar` and the negate entry that uses `kMulScalar` with -1.0.